While leaf motion is allowed, the frame timer runs all the time, even when opaque covers registered with addCover hide every leaf. The covers only clip what gets repainted, so a surface with the leaves fully hidden still wakes at frame rate and does no visible work. Frames should be drawn only while some leaf actually shows beside its covers. Behind covers the leaves should keep drifting unseen, and frames should resume as soon as a leaf reappears: when a cover is hidden, moved or resized, or when the drift carries a leaf out from behind one.

When motion is allowed, `reevaluate` records `drawn_` and starts `timer_` at `frameMilliseconds`. Every `tick` repaints the old and new leaf bounds. The covers from `addCover` only subtract from the repainted area, so `covered()` saves painting behind a sheet but never stops the timer. A panel opaque over the whole host therefore still runs the timer, rebuilds bounds and calls `repaint` on nothing, frame after frame. That is the waste to remove. The animation clock does not depend on the timer, because `seconds()` comes from the injected `Clock`. The leaves can drift on unseen and be picked up at the right place later.

Stopping the timer while everything is covered is not enough. With a cover over the right part of the host, the calm leaf can sit behind it now and come out into the open left side later, and a leaf coming out should not wait for some unrelated event. Polling at a slower rate would still wake for nothing and would show the leaf late. The plan is to look ahead instead. From the current time, step frame by frame through the leaf paths. The comment notes that within 82 seconds of the calm leaf's drift every leaf passes every place its path reaches. Find when the first leaf's bounds meet the open region. If that is now, run frames. If it comes later, arm one single-shot wake-up for then. If it never comes, arm nothing. Losing allowedness also stops that wake-up.

The estimate goes stale when a cover changes, so each cover needs watching. `addCover` will install the motion as an event filter on the widget. In the filter, anything that is neither the host nor its window is treated as a cover, and Show, Hide, Move, Resize and Paint trigger a new schedule. Paint is included because a region function can depend on what the widget draws. A host resize changes both the paths and the open area, so that triggers a new schedule too. Each `tick` also reschedules, so frames stop as soon as the last visible leaf slips behind a cover. The header comments should describe this behaviour, and an `animating()` query would help callers.

Some edge cases matter. A cover over the whole surface leaves the open region empty, so there is no frame timer and no wake-up. A cover over just the horizontal band the calm leaf drifts along should also give neither, because the rest of the host is open but no path ever reaches it. A cover from x=150 rightward, with the leaf behind it and its leading side open, should give one wake-up and no frames. The wake-up's interval is rounded up to whole milliseconds, so it never fires before the leaf shows.

For tests, I need a helper that sorts the motion's child timers by interval: those equal to `frameMilliseconds` count as frame timers, and the rest count as wake-ups. The first test is data-driven: nothing covered, the whole surface, the band from y=220 with height 330, and the x=150 cover. It compares the pair (frame timers, wake-ups) after `showActive`. As a precondition it samples `leafBounds` every quarter second up to 82 seconds and checks that the path really stays inside the band. Otherwise the band row would pass for the wrong reason.

The second test checks resumption. Hiding the x=150 cover switches to frames, and showing it again switches back to a wake-up. Its interval should be within 100 ms of the time I compute by stepping `leafBounds` at 15 steps per second until the leaf's left edge passes 150. After that I advance the fake clock to half a second before that time and repaint the cover, which drives a new schedule through the Paint event. There should still be no frames. After the final half second the frames should be running, with the wake-up gone.